Reading a data file by path and reading it through the cached, keyed load give different results when the file can't be read. The reasons differ, are English-only, and an empty text file's single sheet sometimes goes missing. Both routes should give the same localized reason and the same empty table.

Today the tool's own path read uses a private `readWhole` helper that returns hard-coded English messages such as "the file cannot be opened: …". When that read fails for a text file, it still hands the delegate one sheet named "sheetName1". `DzExcel::loadExcelFromPath` with a key repeats the open, size and read checks inline with its own English text. It also refuses unreadable kinds with a third message, never calls the delegate, and so never gets that one text sheet. In the tool, `parserExcelWithPath` clears `m_errorText` only inside `readPath`, so for an unreadable kind the previous reason lingers. The keyless `loadExcelFromPath` never resets `m_sheets`, so an earlier table can survive a read that makes no delegate call.

I want one public file reader and one public unreadable-kind reason, both translated through `DzLanguage`. `errorText` should be cleared at the start of every read. There should also be a way for a caller whose read failed before any reader ran to end that read through the tool, so the table and reason come from one place rather than from a second copy in `DzExcel`. A one-off shared message constant would fix the text but not the missing sheet. The reader should also clear the bytes when it refuses an oversize file. Tests should pin down the following: a missing file, an oversize file and an unreadable extension give identical `errorText` and sheets on both load routes, and a text file still yields exactly one empty "sheetName1" sheet.